On the General page of the options dialog, the commands group sits right under the program group. The language and reminder-interval choices fall below it, so the layout reads oddly. Tab order follows the same odd sequence: from the program checkboxes it jumps into the styles and command boxes before reaching language and reminder interval. Also, opening the dialog on the General page does not put keyboard focus on a predictable control. The wanted result: the commands group sits below the language and reminder choices, Tab follows that visual order, and the keyboard starts at the page's first control.

Right now the OptionsGeneralPage constructor adds the program group and then the commands group to the left column. Only after that does it build the grid holding m_languages and m_remindInterval and add it. The tab order array follows that same sequence: m_autoRun, m_trayOnStartup and m_warnOnDelete, then the three m_styles, the three m_commandBoxes, and only then m_languages and m_remindInterval. After that come the right-column controls. The array is chained pairwise with setTabOrder, so it is the single place that decides keyboard traversal. When the layout moves, the array has to move with it, or Tab will jump around the screen.

I am moving buildCommandsGroup() so it is added after the choices grid and before the stretch. I am also reordering the array so m_languages and m_remindInterval come straight after m_warnOnDelete, followed by the styles and command boxes. The right-column entries, from m_fontButtons through m_signature, stay in the same relative order. The array still holds the same controls, so every widget stays in the chain. I assume the styles live inside the commands group or just next to it, since they already sat beside the command boxes in the old order. That needs a quick look in buildCommandsGroup before I settle it.

For initial focus I am adding a small public focusFirst() that sets focus on m_autoRun, declared in the page header. OptionsDialog::showPage calls it after activateWindow() when the page is General. Calling it after activation matters, because otherwise the window's own focus restore might override it. Other pages keep their current behaviour. A test should open the dialog on General and check that m_autoRun has focus. It should then walk the next-in-focus chain from m_autoRun and confirm it visits m_languages and m_remindInterval before any command box, and m_commandBoxes[2] before m_fontButtons[0].